When a source carries more than picture and sound, such as several audio tracks, subtitles, fonts or chapters, the tool does not carry these tracks over deliberately. It also gives no warning about what an MP4 output cannot hold. Bitmap subtitles (PGS, DVD) do not fit into MP4. The plan should say how many are left out and that saving as MKV keeps them. A Matroska output should keep every track, attachments included.

The command line's --plan output is where a user sees what will happen without running anything. That makes it the right place to pin down track handling. I need a test source with tracks beside its picture. The helper spuren_clip_machen writes one, and with bild_untertitel set it adds a PGS and a DVD subtitle to a Matroska clip. That gives four subtitle streams: two text, two picture. The audio has two tracks, and the Matroska clip also carries a font attachment. The probe now reads every stream, so the command builder can decide per subtitle whether the output container can hold it.

The test runs the same source twice: once with the default MP4 output and once with -o to an .mkv. For MP4 the plan must contain the English hint for two bitmap subtitles, and the map list must stop after 0:s:0 and 0:s:1 before -map_metadata 0. For MKV the hint must be absent, and all four 0:s streams plus 0:t must be mapped. I match the hint with its leading newline and two-space indent and its trailing newline, so it is a line of its own. I match the map list with surrounding spaces, so 0:a:1 being present also proves the second audio track is kept. Other plan output, such as the German text or the case of a single subtitle, is covered by the text table and probably by other tests.